The artwork generator's painting code is about to load bundled font files. If a font file can't be read, generation should stop with a clear message naming the image being painted, not crash. Loaded typefaces must also be released before the JUCE runtime shuts down so the leak detectors don't report them.

Today main loops over imagesToMake and calls toMake.paint() directly. Nothing catches what a painter might throw. The painting helpers are gaining font loading that reads files from the fonts directory and throws std::runtime_error when a file can't be read. If that error escapes main, the program terminates without saying which image failed. So I wrap each paint call in a try block, catch std::exception, print the image's fileName with what(), and return 1. The later size check and file writing stay as they are. Because image is assigned inside the try, I declare it beforehand as an empty juce::Image.

The typefaces are cached in a function-local static map, which would outlive ScopedJuceInitialiser_GUI and show up as leaks. I add a small scoped struct, declared right after the initialiser, whose destructor calls releaseFonts(). Destruction runs in reverse order, so the cache is cleared before the runtime tears down, and this holds on the early return paths too. That needs Painting.h and <exception> included. A test should check that a missing font produces a non-zero exit status and a message naming the image.